Before it copies, the tool that moves a folder's data to the shared server checks that the target database is empty. Some cases still get past that check. A table on an engine without transactions, such as MyISAM or Aria, keeps what the copy wrote even after the copy is undone. An account without rights on events, routines or triggers gets an empty list of them, so the target looks empty when it is not. A table or event made by another computer while the copy runs is never noticed.

The tool should refuse each of these cases, say why, and write nothing. For missing rights it should name the right that is needed. The suite should pin all of this down.

Today `prepare` empties the target database on the shared server, optionally gives it the program's tables, and writes the folder's KestrovDesk.ini with `TargetUser` and `TargetPassword`. The existing tests cover a plain move, rows that another computer wrote before the move, and a copy that comes out differently and is undone. None of them uses an account with fewer rights. None of them makes a table on an engine without transactions. None of them changes the target while the copy is actually running. Those are the gaps the tool is now being taught to close, and each one needs a test that fails if the tool goes back to its old behaviour.

The first need is a second account. I split the ini writing out of `prepare` into a `pointAt(user, password)` helper. `prepare` ends by calling it with the usual account, and a test can call it again with `LimitedUser`. That test creates the account and sometimes `LimitedRole` as root. A small struct's destructor drops both, so a failed `QVERIFY` does not leave them behind for the next data row.

For engines, I use two rows. In the first, the program's tables are made MyISAM and Aria, and `Woda_il` is narrowed to `DECIMAL(10,1)`. That narrowing alone would make the copy differ and be undone, and the undo is exactly what these tables cannot take back. In the second, there is a lone MyISAM `Users` table in an otherwise empty database. The expected message lists each table with its engine, in the form "Jednostki_Head (MyISAM), Users (Aria)". The output must not contain "Sprawdzanie tabel", and root's view of the target must be unchanged.

The rights test has the most edge cases, because the server's grant rules are subtle. With write rights only, events and routines are invisible. A reading account with EVENT and EXECUTE still cannot see a trigger. Rights on a pattern like `osp%` are hidden by a more exact grant on `osp\_wspolna`, because the server takes only the closest-matching database grant. Rights given through a default role must count. A pattern grant plus SELECT on mysql.proc must let routines be seen. With all the rights and no objects, the move must succeed with "Czlonkowie 3 zgodna".

I compare the output's "Do sprawdzenia" lines exactly against the expected ones, so no needless right is demanded. I also check that the password never appears in the output, since the account's grant lines are read from the server but must never be shown.

For the running copy, I need to hold the move half-way without relying on timing. I start the private server, lock `Czlonkowie` there for writing, and poll the processlist until the move is waiting on that table's metadata lock. At that point, `INNODB_TRX` must show one transaction with modified rows, which proves the earlier tables were already copied. Another session, with `innodb_lock_wait_timeout=1`, then tries one of three changes. An insert into `Jednostki_Head` must fail with 1205, or 1213 if the server finds a deadlock first, and the move still succeeds with only its own row. A new table or event must let the statement through, but the move then reports "pojawiły się:" naming the object and undoes the copy. After the undo, root's view must equal the earlier one apart from `[Notatki]`, because the other session's table creation is its own and the move's undo does not remove it.